The import needs to know which of the ledger's accounts name a given institution as their Bank, so it can tell whether a cut record's account belongs to that institution. Today the profile reader can only read one key of one named section at a time, so answering this means knowing every section name and reading the file once per section. I want one call that reads the file once and returns the matching section names, agreeing exactly with what per-section reads return.

The INI layer offers GetPrivateProfileString for a single key and GetPrivateProfileSection for a single section's entries. Neither lists sections, so finding "all sections where Bank is this id" would mean enumerating names elsewhere and reading the file again for each one. That cost grows with the file, and a second copy of the lookup rules could drift from the real reads. I would rather walk the parsed lines of a single load, using the same name comparison and key search the reads use. The caller in the register options trims the institution id before passing it in.

The risk is disagreement with the reads, so the rules have to match exactly. Only the first section of a given name counts, and a later duplicate is never read. Within a section, the first matching key wins. Section and key names ignore letter case, and keys and values are trimmed of blanks. Commented lines are skipped. A byte-order mark must not hide the first section. The value has to match exactly, so "baa" does not match "BAA". The name returned is the section as written, including an empty name or one that holds brackets. A missing file gives an empty list.

The test should build one file that covers each of these cases. It should also check, for every section, that the section appears exactly once in the result exactly when a plain read of Bank there returns the value. That ties the two paths together rather than only checking one expected list. The test uses std::ranges::count, so it needs <algorithm>.